In a drop-down list cell of the grid, typing a value picks a choice by its first key only. Typing "1.5" into an r/D cell lands on 1.0, because "1" selects it first. The cell should take the whole typed text. An exact match should win, with letters in either case and surrounding blanks ignored. Failing that, the start of a choice or the same number ("1.50" for "1.5") should pick it. A text no choice matches should be refused with a message that names the column, the row and the allowed choices. Wrong values entered silently change calculations.

Today a `GridCell` can only say whether a text is acceptable. `accepts` is true for a plain cell, an empty text, or an exact member of `choices`. Nothing turns a person's partial or differently written typing into a choice index. The editor therefore probably falls back on first-key selection, which is how "1.5" becomes 1.0. I'll add `choiceTyped` on `GridCell`, returning an optional index, and try matches in a fixed order on the trimmed text:
- A case-insensitive whole match comes first, so a full entry is never captured by a longer choice that merely begins with it.
- Then the first choice that is longer than the text and begins with it. This gives "1" and "1." → "1.0" and "long r" → "Long Radius".
- Finally, equality through `parseWholeNumber`, so "1.50" picks "1.5".

Empty or blank text gives nothing. That differs from `accepts`, where empty means "clear the cell", so a caller must handle clearing separately.

The refusal text belongs in `messages` as `cellChoiceNeeded`, beside `cellNumberNeeded`, so its wording stays consistent. `GridContent::choiceRefusal` names the column by its header (row 0) and quotes the trimmed text. The sheet then needs to use both functions. On a refusal it should keep the old value, keep the cell selected, and block OK while the refused text sits in the editor.

The tests should pin the table of typed texts against a list mixing numbers and words:
- exact matches
- prefixes
- an equivalent number
- padded text
- a near-miss ("1.7")
- a comma decimal ("1,5"), which should match nothing here
- empty text

A separate test should check the exact refusal sentence, including that blanks around " 60 " are dropped.